Opening a large preset archive is needlessly slow. Reading the preset entry up to the size cap takes far more time than it should, because the buffer that holds the entry keeps getting copied as it grows. Large presets should load in time proportional to their size. The cap, the error messages and the rejection of empty or cut-short presets must stay as they are.

At the moment `read` pulls the zip entry through a 16384-byte stack buffer and appends each chunk to a `juce::MemoryBlock`. It checks the running size against `maxEntryBytes` after every append, so it never trusts the size the archive declares. The trouble is that `MemoryBlock::append` probably grows the block by exactly the appended amount. Each chunk can then reallocate and copy everything read so far, which makes reading close to the cap roughly quadratic. I'd rather not reserve `maxEntryBytes` up front: that allocates the full cap for every small preset. Taking the declared size is out too, since the whole point is not to trust it. A `juce::MemoryOutputStream` already grows its storage geometrically, so switching to it and swapping `append`/`getSize`/`isEmpty` for `write`/`getDataSize` is the smallest fix.

The semantics must stay identical. The cap check runs after each write with the same strict greater-than against `maxEntryBytes`. An empty entry is still caught by testing for a data size of zero. The UTF-8 decode uses the stream's `getData` together with `getDataSize`, not its allocated capacity. A test should check that an entry just under the cap loads, one just over fails with "too large", and an empty entry gives the empty-preset error.